The prefix and suffix that mark in-progress preset-save files are file-scope objects that must be constructed at load time and destroyed at exit. Any check for a save temporary that runs before that construction or after that destruction reads a dead object. These markers should be plain compile-time constants, so they work at any point in the program's life. Which names count as temporaries must not change.

Right now `temporaryPrefix` and `temporarySuffix` are `const juce::String` globals. They get dynamic initialisation and a destructor at exit. `isSaveTemporary` uses their `length()` and passes them to `startsWith`/`endsWith`. If a preset scan or cleanup runs from another static object's constructor or destructor, it can probably see an empty or destroyed string. The fix I have in mind is to make both `constexpr const char*`, which are constant-initialised and need no destructor. Moving them to function-local statics would also avoid the ordering problem, but that adds guard checks and still leaves a destructor at exit. Plain literals are simpler.

`juce::String` lengths become `std::strlen`, so I need `<cstring>` and an `(int)` cast to match `name.length()`. `startsWith` and `endsWith` take the raw pointers fine. The accepted form stays the same: exact total length, the prefix, then 16 lowercase hex digits, then the suffix. I also need to check the code that builds the temporary name. Concatenating two `const char*` would not compile, so that code must keep a `juce::String` operand. A test should confirm that a name the writer generates is recognised. It should also confirm that names with the wrong length, uppercase hex, or a missing prefix or suffix are rejected.